The inotify-backed file event stream guards its shared state with bare std::mutex and std::condition_variable, so the compiler cannot tell which fields need which lock. That state includes the scheduling block shared between the stream and its deliveries, and the reader's watch tree. Other concurrency code in the project is moving to the platform's annotated lock types so that Clang's thread-safety analysis can check it. This file should make the same move and declare which lock guards each field. Any access that happens without the lock should be fixed so the file compiles cleanly under the analysis, with no change in behaviour.

Today the stream's Scheduling struct holds a std::mutex, a std::condition_variable named deliveryEnded, and the fields queue, deliveringOn, invalidated, callback, info and stream. Both the stream and the closures posted to a SerialQueue read and write these fields. The Reader keeps its own mutable std::mutex m_treeMutex around the InotifyTree. It locks that mutex in watchCount, in its destructor while resetting the inotify descriptor, and in run around translate. Nothing tells the compiler which mutex guards which field, so a missed lock slips through unnoticed.

I want to replace these with the platform Mutex, ConditionVariable and MutexLocker, the same types the channel, SerialQueue and worker code are moving to. Then I can mark every Scheduling field except the mutex and condition variable GUARDED_BY(mutex), and mark m_tree GUARDED_BY(m_treeMutex). Reader::run takes the tree lock itself, so it gets EXCLUDES(m_treeMutex). I won't annotate post, because it only takes the scheduling mutex, which lives behind a shared_ptr. Expressing that with an EXCLUDES on another object's member would be awkward and add little.

Once the fields carry annotations, the analysis should flag one real unlocked write. FileEventStream::create assigns callback, info and stream on the freshly made Scheduling without holding its mutex. No other thread can see the object yet, because the Reader that shares it is built on the next statement. So this is not a live race, but it will fail the analysis. Taking the lock briefly in a scoped block is cheaper and clearer than suppressing the check, and it costs one uncontended lock at creation.

The other mechanical change is the wait in invalidate. The standard predicate form of wait takes a unique_lock and a lambda. The analysis cannot see inside the lambda, and the platform ConditionVariable waits on the Mutex directly. So I'll write it as an explicit loop: while deliveringOn is set and is not the current queue, call deliveryEnded.wait on the mutex. This keeps the exact condition from before, including the case where invalidate is called from inside a delivery on its own queue. That case must not wait on itself, and the isCurrent check is what prevents the self-deadlock. In EndOfDelivery, deliveringOn is still cleared under the lock, and notify_all becomes notifyAll after the lock is released. The early check in invalidate now uses a MutexLocker instead of a unique_lock, and the lock ends at the block's closing brace, before m_reader->stop() is called. Keeping the lock released there matters, because stop joins the reader thread, which may be inside post waiting for that same mutex.

The <mutex> and <condition_variable> includes can go, replaced by the ConditionVariable and MutexLocker headers. I should check that MutexLocker is usable unqualified here, which it probably is because this file sits in the Platform namespace like the SerialQueue header. I also need to confirm that the platform Mutex declares a capability, so GUARDED_BY works with it.

Tests should pin down behaviour, not the types. Invalidate must return once an in-flight delivery on another queue finishes. Invalidate called from within the callback must return without deadlock. No callback may run after invalidate returns. The stream's watchCount must still report the tree's count while events are flowing. A build with -Wthread-safety turned on should come out clean for this file.